The period dialog's window size lives on TLinesPeriodLogic as ClientWidth/ClientHeight, even though the logic class is meant to stay free of any window system. The pixel dimensions should belong to the window that uses them, so the logic exposes only behaviour and captions.

Right now TSetLinesPeriodWindow takes its fixed size from TLinesPeriodLogic::ClientWidth and ClientHeight. Those are 257 and 139. The logic header otherwise holds captions and spin-field data. Pixel dimensions are a presentation detail, so they don't belong there. The same cleanup is underway for TSupportLinesLogic (870×593) and TMoneyManagerLogic (521×266), whose windows will carry their own sizes too. I'll drop the two constants from the logic class and have the window call setFixedSize(257, 139) directly.

I considered moving the constants into a window-side header, but the size is used in exactly one place, so a literal next to the other layout numbers reads fine. I need to grep for any other use of TLinesPeriodLogic::ClientWidth or ClientHeight, such as tests or a scripted dialog. Anything found must be switched over or removed, or the build breaks. A test should still confirm the dialog's fixed size is 257 by 139, so the visible layout doesn't change.